Float layer stores cap colour at 65535, as if they held raw 16-bit values, and some float output is written unscaled. Float colour should sit on the scale where 32768 means full intensity. Its cap should therefore be 65535/32768, just under 2. That keeps overbright light without wildly out-of-range values.

Right now `clamped_for` picks a ceiling of the file-local `kFloatCeiling`, 65535, when the destination kind is `rgba_float`, and 1 otherwise. Alpha is always clamped to 1, and `clamp` sends negatives and NaN to 0. That 65535 only makes sense if float stores held raw 16-bit numbers. They should hold the 16-bit scale over 32768, so the real limit is 65535/32768. The value also has to agree with the pixel kernel's float output and the reference filter in the tests. So instead of editing the local constant, I'll drop it and use a shared `kFloatColourCeiling` defined where the other code can see it. Where that lives, and whether the kernel still writes unscaled floats, still needs a look.

The 0..1 ceiling for non-float stores, the alpha cap and the NaN handling all stay as they are. Tests should pin down three cases. A two-by-two mean of 5 comes out at 65535/32768. The downsampled green is capped at that same value, with alpha still 1. Overdriven red in float renders as 39321/32768.